When the widget summary can't be saved, for example because the disk is full or a folder sits at the summary's path, the publisher stays silent and callers never learn about it. Publishing should report whether the save worked and still ask widgets to reload.

Today `WidgetPublisher::updateWidgetData` and `publish` return void. `publish` calls `saveToAppGroup` on the summary and then `m_widgetCenter.reloadAllTimelines()`. `saveToAppGroup` now returns a `Result<>`, so the publisher has to pass that result on instead of throwing it away. Both methods should return `Result<>`, and `updateWidgetData` forwards whatever `publish` gives back. The reload has to happen whatever the save result is. When a save fails, the previous summary stays on disk, and widgets should still be asked to reload what is there. So I keep the saved result, reload, then return it. I don't return early on failure.

The header declarations change to `[[nodiscard]] Result<>` and the comment now says the reload happens even after a failed save. Callers such as `ReminderCoordinator::writeJob` have to deal with the result, probably by logging a warning. Tests should cover both paths. A successful empty publish still reloads once. A directory at the suite path gives an error that carries the reason, and still exactly one reload.